Several widget test files each define their own key constants as raw hex numbers, for example Return, Escape, Up and Down in the choice tests, with copies scattered across the menu, widget and table tests. The copies can drift from one another or pick up a wrong value, and a reader has to trust that 0xff54 really is Down. The tests should name keys with the standard X11 keysym names that the rest of the code already knows, so each key is unambiguous and no test file keeps its own table. Test behaviour must stay exactly the same.

Right now the choice test file opens with a single constexpr line that defines kReturn, kEscape, kUp and kDown as rfb::u32 values 0xff0d, 0xff1b, 0xff52 and 0xff54. Every key the tests send to the field, the button or the popup list, except one plain 'x', goes through these names. The menu, widget and table tests each hold their own private copy of the same idea. Some also add Left, Right, Tab and the modifier keys. Nothing ties these copies together. A typo in one file would quietly test the wrong key, and a reader has to know the keysym table by heart to check them.

These values are X11 keysyms, so the obvious source is X11/keysym.h. It defines XK_Return, XK_Escape, XK_Up, XK_Down and the rest with exactly those values. The plan is to include that header at the top of each test file, drop the local constexpr lines, and use the XK_ names where the tests press keys. I prefer this to the other option the code points to, which is one shared constants header inside the test utilities. That header would still be a hand-typed table we own. Using the standard names means the values are right by definition and match what VNC keysyms mean elsewhere. I put the include above gtest and separate it with a blank line so it reads as a system header.

In the choice tests the substitution is mechanical. The keyEvent calls on choice.field(), the press on the button, and the handleKey calls on choice.list() all take the same numeric values, so the sequences and the expected texts such as "one", "two", "three" stay as they are. The same goes for the change counts. One spot needs care: the loop in KeysOnTheButtonWhileTheListIsShownAreSwallowed. It iterates a braced list that mixes arrow keys, a plain 'x' and Return. Before, the list combined rfb::u32 constants with a char literal, and the cast to rfb::u32 on 'x' was there only to give every element the same type. The XK_ macros are plain integer literals, so once 'x' becomes XK_x the elements share one type and the cast can go. Each element still converts to the rfb::u32 loop variable, and XK_x has the same value as 'x', so the test still sends the same four keys.

In the other files, a few raw values stay as they are, such as 0xffe2 and 0xffe4 next to XK_Alt_R in the modifier query test, and the plain 'z' and 'x' keys elsewhere. That is harmless, but worth a glance for consistency. The widget test also needs functional and string included, which it probably relied on getting indirectly.

The X11 header has to be on the include path for the test build. The production widget code probably already includes it for its own key handling, but the test target's build setup still needs checking. Some X headers also define macros that can clash with other names, such as None or Bool. keysym.h on its own defines only XK_ names, so I expect no clash with gtest or the test utilities, but the build will show it.

No new test is needed, because the existing assertions are the check. The expected string in the menu test still includes "key 0xff53" for Right, and it must keep passing. That confirms XK_Right carries the same value the old constant did. The same holds for the cycle order in the choice test and the selection movement in the table test. If every test passes without any expected value changing, the values are the same.